Time parameters measured in audio blocks (750 steps per second) display too few decimals. In seconds, neighbouring steps can round to the same text, so a user cannot tell them apart. Also, a time range that starts below zero switches the display to a signed form that differs from other time parameters. Every step should show as a distinct value, and the display should stay unsigned whatever the range. Coverage should include the rhythmic step-generator duration descriptor.

Today `DecimalsForScale` returns `DecimalsForResolution(1 / stepsPerUnit)`. That is enough when the steps fall on a decimal grid, as with 1000 per second. At 750 per second a step is about 1.33 ms, and the decimals sized for that step probably leave some adjacent steps rounding to the same text. My fix is to keep the decimals from `DecimalsForResolution` when 10^decimals equals the scale, or twice it, or five times it; those cases divide cleanly. Otherwise I add one decimal. This handles 1000, 500 and 200 per unit without changing them and gives 750 its fourth decimal. I prefer this to always adding a decimal, because that would pad every millisecond display with a trailing zero. Separately, both the seconds and milliseconds converters get their last argument from `minimum < 0`. The new test's comment describes this as keeping the display unsigned, so I pass false instead.

The test should pin down the following. The rhythmic step-generator duration descriptor with scale 750 has an integer range of 0 to 7500, a minimum step of 0.75, and the unit "sec". Its text reads "1.0000" for 750 and "0.0600" for 45. The control positions at 45 and 1275 are 0.25 and 0.75, and it has a modulation intensity descriptor. A plain descriptor with range -1 to 2 gives a range of -750 to 1500, displays 375 as "0.5000", and still stores -375 as -0.5.